The help pane at the bottom of the drill window always has its fixed 40-pixel height. The fonts used instead of the design face are wider and taller, so the help text gets cut. The pane should grow to fit its text, within limits, and the panes above it should give up the room.

Today the layout header describes the help pane as taking the bottom 40 pixels whenever it is shown. LayoutPanes subtracts that constant from the height before MInfo or the run's percentage stack divides up the rest. That height fitted two or three lines of the design face. The faces that stand in for it are larger, so the text overflows. The layout is pure arithmetic with no window, so it cannot measure text itself. I am giving the input struct an optional std::function that reports the height the tallest help text needs at a given pane width. The main window supplies it from its pane measurer, and the layout stays testable. When the callback is empty, the design height applies.

The pane takes the larger of 40 and the need, capped at a third of the drawable height. Beyond that cap the text scrolls, so the drill panes keep two thirds. The width passed to the callback is clamped at zero for tiny frames. Tests should check the width passed in, the design height when the need is small, the growth, the cap, and that MInfo and the stack shrink to match.